The channel grid in the FM window is sized to a fixed height that does not divide evenly into rows, so the last visible channel row is sliced off at the bottom. The grid should show only whole rows. The OK and Cancel buttons should still sit with their bottom edge level with the grid's bottom edge, so the layout stays tidy whatever height the grid ends up with.

Right now createGrid gives grid_ a height of Twips(4800) - Twips(240) - Twips(120). That number has nothing to do with kRowHeight, so the viewport usually ends partway through a row. I keep the outer budget, Twips(4800) - Twips(240), as the room available, subtract the frame, round down to a whole multiple of kRowHeight, and add the frame back. The header row is then cut cleanly too, probably because the header is also kRowHeight tall. That is worth checking before I rely on it. I put this in a small helper near the other layout constants. The frame value is already computed in createGrid for the width, so I pass the same one in. If the room is smaller than a single row, integer division leaves only the frame. The window always has more room than that, so it does not come up.

The buttons currently use their own fixed top, Twips(4800) - Twips(120) - Twips(600). That value did not match even the old grid bottom. Once the grid height is rounded, the buttons would still not line up with it. So I derive buttonTop from grid_->geometry().bottom() + 1 minus the button height, Twips(400). This only works if createGrid runs before createFields. A test should check that the grid's viewport height minus the header is an exact multiple of kRowHeight, and that the buttons' bottom equals the grid's bottom.